The .xlsx benchmark workbook generator keeps its own random generator, number formatting and text for the category and customer columns, while the other format writers build their rows from a shared description that only claims to match it. The two copies can drift apart without anyone noticing, so the .xlsx file and the CSV, ODS and binary files may no longer hold the same data, which makes comparing formats meaningless. The xlsx generator should take its row values, titles and string texts from the same source as the other formats, and its output should stay the same.

Right now the workbook maker has a private xorshift64* `Random`, two `append` overloads built on `std::to_chars`, and its own constants for the 500 categories and 50000 customers. `writeRow` draws each value in place: price from `below(10000000) / 100`, the date as `36526 + below(10000)`, the timestamp, the rate, the category and customer indexes, the boolean, the reading from `unit()`, the count and the balance. The formula cache is `price * rate`. `sharedStrings` spells out the twelve column titles, the category texts and the customer texts itself. The rows header used by the other format writers says it reproduces "the same random sequence, same order of draws", so that promise holds only while someone keeps both copies in step by hand.

The fix is to make the generator use that shared rows header, which now sits in a common directory that both the xlsx bench and the format writers can include. The other writers only need their include path updated to point there, and the header's comment should stop describing the xlsx file as the reference and say that both sides write the same rows. I drop `Random`, the local `append` functions and the count constants, and pull in `appendInteger`, `appendNumber`, `BenchRow`, `kCategories` and `kCustomers`. The main loop keeps a `RowSource` and passes `values.next()` to `writeRow`, which now only formats: `values.id`, `price()`, `date`, `stamp()`, `rate()`, `category`, `customer`, `active`, `amount()`, `reading`, `count`, `balance()`. I could keep the local generator and add a cross-check instead, but that still leaves two copies to maintain. A single source makes a mismatch impossible.

The shared-string part needs care. The category text a spreadsheet shows holds a literal ampersand, and the old code wrote it already escaped as `&amp;` inside the XML. `sharedStrings` now takes `categoryText(i)` and replaces the first '&' with `&amp;`. If that text ever stopped containing an ampersand, `find` would return npos and `replace` would throw, so I rely on the shared text keeping it. If more characters that need escaping ever appear, a general XML escape would be the better choice. The customer texts come in unchanged, so they must stay free of markup characters. That is probably true for "Customer n", but I should check. The titles come from the shared `kTitles`, and their order has to match the order of the shared-string indexes: the row cells use `12 + category` and `12 + kCategories + customer`, which assumes exactly twelve titles.

Column A used to be `row - 1`, so ids counted from 1 for the first data row. It now uses `values.id`, so I need to check that `RowSource` numbers rows the same way. The style index now goes through `appendInteger` as an int, not an explicit `int64_t`, so `appendInteger` has to accept both. Row and cell references still use the sheet row number, not the id.

The `<f>B…*E…</f>` formula text still comes from the row number, and its cached value now comes from `amount()`. That is only right if `amount()` returns exactly price times rate, computed the same way as before, so the cached doubles match to the last bit.

For testing, the best check is that the generated workbook for a fixed row count has the same sheet and shared-strings content as before this change. For another check, a few rows read back from the xlsx should show the same values and texts as the CSV writer produces for those rows. Any difference in the order of draws would show up at once as shifted values.